The address bar elides a long path so that it fits, but after the window is widened it keeps showing the same short, elided text. The extra room should reveal more of the path, with the text still fitting and still shown whole.

The existing test sets a long "cannot write" path through SetAddressText. It then checks three things: the displayed text contains an ellipsis (0x2026), its horizontalAdvance fits within TextRoom, and ShowsWhole holds. All of that is measured at one fixed width. Nothing checks what happens after a resize. If the elision is worked out only when the text is set, and kept as a stored string, a wider window would still show the old short version. The likely fix is to elide again from the full text whenever the widget's size changes. The other route, recomputing only inside SetAddressText, would still miss resizes that happen with no new text, so I would rather tie it to the resize itself. I need to check where the elided string is cached and make sure the full original text is kept.

For the test, I set the text, grow the form by 300 pixels in width, and read DisplayedText again. The new text must be strictly longer than the earlier elided one. It must still fit inside TextRoom and still pass ShowsWhole. That way the test shows the result tracks the new width rather than a stale value, and that it does not overflow.